The desktop-window abstraction sits in its own nested `platform` namespace. Every editor, control and test must therefore write `platform::` in front of `IDesktopWindows`, `TWindowId`, `TTextSelection` and the fakes, or add using-declarations. The interface should simply live in the main `tinctor` namespace so the code reads plainly.

Today `TWinControlOther` takes a `platform::IDesktopWindows&` and a `platform::TWindowId`, and stores and exposes both with that prefix. `TEditOther::GetSel` builds a `platform::TTextSelection`. The editor-table code (`ReadRow`, `ExtractEditorSelection`) qualifies every window id and the windows reference. The colour test pulls names in with `using platform::TWindowId` and `using platform::fake::TFakeDesktopWindows`. The nesting adds no separation the project uses; it only adds noise. So I move the declarations into `tinctor` itself. A namespace alias or more using-declarations would leave two spellings in circulation, and I don't want that.

Flattening has a risk: a generic name like `platform::Current()` would collide or read badly once it sits directly in `tinctor`. The X11 test will probably need a more specific accessor name. Every `platform::` use across the project still needs a look, including the fake windows namespace, so nothing keeps the old spelling. Behaviour must not change. `TWinControlOther` should still throw `EAbort` on a null handle when `mustExist` is set. The existing editor tests, both the fake-backed ones and the X11 gedit one, should compile and pass unchanged apart from the spelling.